When no speech engine is configured, every label is voiced by the built-in synthesiser for its language. Two English speakers in the same project therefore get the identical "en-us" voice, and listeners can't tell them apart. The built-in voice should accept a timbre after the language name, written like "en-us+f3", and sound audibly different with it. Later speakers of a language that is already taken should be given such a variant automatically. Malformed or unknown names, such as an unknown timbre or a bare "+f3", must still fail with the unknown-voice error.

Today `Voices()` takes `g_espeakMutex`, walks `espeak_ListVoices` and keeps one entry per language name. It skips "mb/" identifiers, titles each entry from `voice->name` with underscores turned into spaces, and sorts the result. `Speak` calls `Voices()` to check that the requested name is offered. Then it fills an `espeak_VOICE` with `languages = voice` and calls `espeak_SetVoiceByProperties`. Choosing a voice by properties cannot carry a variant, so "en-us+f3" never matches and every speaker of a language sounds the same.

eSpeak does accept a variant appended with "+" in `espeak_SetVoiceByName`, but that call wants the synthesiser's own voice name, not the language string we show to users. So the listing has to keep both: the `BuiltinVoiceInfo` we expose and the espeak name behind it. I'll move the enumeration into a private `listVoices()` that returns pairs, and have `Voices()` just project out the infos. Public behaviour stays close to what it was. One difference is that a voice with no `name` is now dropped, because it can't be selected by name. Its title previously fell back to the language. That check runs before the duplicate test, so a nameless entry can no longer claim a language that a named voice could fill.

In `Speak` I split the requested name at the first '+'. The part before is the base language and whatever follows is the variant. The base is looked up in `listVoices()`. The variant must be empty or one of the timbres in the shared variant table in the domain header, so we never hand eSpeak an arbitrary string after the '+'. The lookup has to happen before taking `g_espeakMutex`, since `listVoices()` locks it itself. Taking it twice from one thread would probably deadlock on a plain mutex. The order stays as it was: list first, then lock and `Initialise`. Then I build the spoken name as the espeak name plus "+variant" and call `espeak_SetVoiceByName`. Any failure gives `SpeechUnknownVoice` with the caller's original string. That covers a missing base, an unknown variant, or a non-OK return.

Edge cases: "+f3" has an empty base, which matches no language, so it fails. "en-us+nobody" has a real base but an unlisted variant, so it fails even though eSpeak might tolerate it. A plain "en-us" has an empty variant and behaves as before, just selected by name instead of properties. Something like "en-us+f3+m3" leaves "f3+m3" as the variant, which isn't in the table, so it is rejected.

The other half lives in the speech service. `chooseVoice` should take the base voice for the language and step through the variants in table order until it finds a name not yet in `takenVoices`. The header needs the variant array and a note that a voice name may carry a timbre. I still need to check that the names already stored in project settings, which have no suffix, keep resolving unchanged.

Tests should pin three things. First, "en-us+f3" speaks successfully, with different audio from "en-us" but the same number of words. Second, "xx-nowhere", "en-us+nobody" and "+f3" each fail with `SpeechUnknownVoice`. Third, at the service level, a second English label with no engine set is assigned "en-us+f3", while the first keeps "en-us" and Japanese keeps "ja".